Scripts running on a newer Python can still start threads. The thread gate replaces _thread.start_new_thread, its start_new alias, and the copy that `threading` keeps. From 3.13, though, `threading.Thread.start` goes through `_thread.start_joinable_thread`, which the gate never touches, so an ordinary Thread subclass starts a real thread. Every way the interpreter offers to start a thread should be refused under the same refusal name, on whichever version is embedded. The gate should also stop planting attributes on modules that never had them.

Today ThreadGate::install sets the refusing function on `_thread` under two fixed names, start_new_thread and start_new. If `threading` is already loaded, it also sets it as `threading._start_new_thread`. It never asks whether those names exist, so on an interpreter that lacks one, setattr creates it. More importantly, it knows nothing of start_joinable_thread. Since 3.13, Thread.start calls that function through `threading`'s own copy, `_start_joinable_thread`, so that path is open.

The gaps are a fixed list of two names and a single hard-coded copy in `threading`. I want one table of pairs instead: the `_thread` function and, where one exists, the name `threading` copied it under at import. That gives start_new_thread/_start_new_thread, start_new with no copy, and start_joinable_thread/_start_joinable_thread. Adding entries to the old loop is tempting, but the old loop would then create start_joinable_thread on 3.12 and earlier, and _start_new_thread on versions that dropped it. So each entry is replaced only if PyObject_HasAttrString finds it, first on `_thread` and then on `threading` when that module is loaded and the entry has a copy name. The refusal stays the one "_thread.start_new_thread" name for every entry, and the comment on refused_thread_start should say so.

Edge cases: when `threading` isn't loaded, loaded_module probably returns null, and I skip the copies. That means `threading` picks up the gated functions when it is later imported, because it copies them from `_thread`. The `threading` reference now lives for the whole function, so its Py_XDECREF moves next to the others. Once `ok` goes false, the loop stops doing work, but it still falls through to the cleanup. HasAttrString swallows lookup errors, which is acceptable here, since a missing name means nothing to gate. The signal-gate comment gets a small wording fix, "process" for "program". Nothing else in this function's callers needs to change.

A test should pin down, on 3.13 or later, that both `threading.Thread(...).start()` and `_thread.start_joinable_thread` are refused with the Threads reach. On every version, it should check that start_new_thread and its alias are refused. It should also check that install adds no start_joinable_thread or _start_joinable_thread attribute where the interpreter had none, and that installing succeeds whether or not `threading` was imported first.